When a KILL arrives after a message's only series has gone to the modem, the link sometimes reports the failed message as already on the air, meaning the peer may hold it. It does this even though the transmission's last interleaver block is still playing, or was cut short. Today the link decides this from the time the bits alone should take. A preamble, a lead, or a wait for the channel can make the series end later than that. The result is a "not confirmed, on the air" report for a text the peer never got whole. A message should count as aired only once its series has actually played to the end.

Today `note_airing` takes the bit count and rate of the transmission being built. It records the furthest frame end in `airing_end` and computes `airing_tick` from `air_time`. Later, `fail_tx_slots` folds `airing_end` into `aired` once `tick_count_` passes that tick. That estimate ignores anything that delays the sound: the modem's preamble, a lead, waiting for a clear channel. A KILL just past the computed tick but before the real end therefore sets `last_part_aired`, and the sim shows ALFA saying "not confirmed" while BRAVO lost the end. The estimate also has no way to know a transmission was cut short.

The only reliable signal is the modem telling us a transmission finished, so I am tying airing to `tx_complete`. `note_airing` will only note which slot the series belongs to and its furthest frame end, in a pending record. `transmit` queues that record in a deque alongside `tx_outstanding_`, one entry per transmission, so controls-only transmissions carry an empty one. `tx_complete` pops the oldest entry and advances `aired` only if it was played whole. I am adding a `whole` argument, defaulting to true so existing callers keep working. When it is false, the modem has dropped everything queued behind the cut transmission too, so I clear the deque and zero `tx_outstanding_`.

A queued entry may point at a slot that has since been freed, so `free_slot` must null out matching entries. The tick-based fold in `fail_tx_slots` and the `airing_end`/`airing_tick` fields go away. Tests should pin down three cases for the series: still playing just before its computed end, cut short there, and played whole. The kill should report failed-with-aired only in the last case. The sim case should add a kill late in the last part of the series and expect no "not confirmed" from ALFA.